The devmode setting IDs are declared again as local constants in several spooler and colour-conversion files, sometimes under different names (render mode, ROP protection, fast CMS). The "does the printer collate itself" test and the reverse-output-bin test are also written out by hand in more than one place. If a value or condition changes in one copy and not the others, the PJL header and the spool recording stop agreeing. These settings and decisions should live in one shared place, so every part of the driver reads them the same way.

In this file, XLSpl_Init decides whether the driver records and replays pages for collation itself. It checks DDMS_GetBool for ID_PRINTER_COLLATES, or whether ID_COLLATION equals 2. If either holds, reverse and collate are cleared. Otherwise reverse is set for output bins 15, 2 or 12, and collate is set from ID_COLLATE. The PJL writer makes the same printer-collates decision through XLGetBOOL and XLGetWORD on a devmode and printer-data pair. Both files declare their own copies of ID_COPIES, ID_OUTPUT_BIN, ID_COLLATE and the rest. That duplication is what I want gone, because the two decisions have to match.

I'll move the shared DDMIDs into a common settings header, keeping ID_DUPLEX local here since only this file uses it. I'll add XlPrinterCollates(dm, pd) and XlIsReverseBin(bin) next to XLSpl_Init and declare them in that header. XlPrinterCollates takes the devmode and printer data rather than the context. That way the PJL code, which works from those two pointers, can call it, and XLSpl_Init passes &ctx->devmode and &ctx->printerData.

One difference needs checking: DDMS_GetBool reads without the width checks, while XLGetBOOL does not. I need to confirm they agree for ID_PRINTER_COLLATES. The bin test keeps the same three values, only reordered. The other files need the duplicate IDs dropped and their names moved to the shared ones: XLCC_RENDER_MODE becomes ID_RENDER_MODE, DDMID_ROP_PROTECTION becomes ID_ROP_PROTECT, and DDMID_NO_DLUT_TABLES becomes ID_FAST_CMS. The raw devmode readers also move to a shared XLGetDevmodeWord/DWORD.

A test should check that XLSpl_Init and the PJL COLLATE line agree across these cases: printer-collates on, collation 2, neither. It should also check that reverse is set exactly for bins 2, 12 and 15.